When the profiles database is not a database at all (its pages overwritten, as a failing disk leaves them), the start should say why in the user's language. For Dutch that is "Het bestand is geen database", followed by SQLite's own text in parentheses. The file must be left exactly as it is, so nothing that might still be recovered gets lost. Today SQLite's bare English text reaches users.

Today database errors reach the user in SQLite's words. A new profile on a full disk reports "Profiel aanmaken: database or disk is full", and a refused commit reports "Fout by opslaan database is locked". A Dutch user gets English with no hint of what to do. I want each common SQLite failure to get its own translated text, with SQLite's text kept after it in parentheses so support still sees the exact cause. The failures I cover are a full disk, I/O errors, a locked database, a file that is no database, a malformed image, read-only, can't open, no access, and out of memory. Those texts, together with four about the Data folder lock, become translation keys, so the table of program keys grows from 147 to 160. The tests that pinned the bare English messages have to expect the new form.

For the start itself, I add a process-level test. It fills profiles.sqlite3 with garbage and starts the program with the nl_NL.UTF-8 locale and the debug log on. It waits for error output containing "Het bestand is geen database (file is not a database)". It then checks that the program is still running, probably because it is waiting on the message, and terminates it. Finally it compares the databases with how they were before, so no start quietly recreates or rewrites a broken file.